The burn tests check the CUE/BIN the recorder writes against lists of hand-written cdrdao lines. They say nothing about whether other tools read the image as the same disc the DDP export describes. The tests should compare the burned image with the project's DDP set, so that a mismatch in track, pregap, index, ISRC, MCN or audio bytes shows up in any project. No hard-coded expectations should be needed.

Right now the full-project burn test exports a DDP set, burns, and then compares the BIN byte for byte with IMAGE.DAT. After that it only greps cdrdao's TOC for fixed strings. Those strings have to be rewritten for every disc layout. They also miss what cd-info and libburn see. The recorder now starts the image at address 0, and the PQ descriptor gives times with the 150-frame lead-in included. So I want one shared helper in this test-support header. It takes the sheet, the deciphered PQDESCR and the audio image. It has to check that each reader places every pregap, index and ISRC 150 frames before its PQ time, and that each reader gets the MCN.

The audio check goes through libcdio reading the BIN. The audio should match what IMAGE.DAT holds from PQ 00:02:00 on, so the pause before the first track is not counted. For a disc with a data session, the audio image is IMAGE01.DAT, and the sheet's data session must start where the descriptor's data track starts. Tests should cover index points 2 and 3 on one track, pregaps, and both disc shapes.